The back-end host has no Memory or Registers service, so clients cannot reach memory or register contexts. Driver bundles also have no way to find those services' registries. The host should run both services next to Tool and Device, so clients can read memory and registers on a target.

Today the list of service factories in this file builds the Tool service through TcfServiceFactory with ToolCommandServer, plus a DeviceServiceFactory, and nothing else. The debugger object is now gaining a name-keyed service map through getService and addService, and a parent registry that bundles can write to. So the missing piece here is to create Memory and Registers services that the host can hand to the debugger. Both follow the same service-plus-command-server pattern as Tool. That means the generic TcfServiceFactory template fits, and writing a dedicated factory class the way Device has one would add nothing.

I add two factory lambdas, named "Memory" and "Registers", and include the four headers. The names need to match what bundles pass to getService, since the debugger interface gives those two names as examples. The services are keyed by getName(), so the name given to the factory probably has to be what getName() returns. That needs a check. A test should confirm that after start-up getService("Memory") and getService("Registers") return non-null objects, and that the command servers find parents through getParentLookup().